Finding the largest pathfinding radius among the loaded monster definitions is slow. Every unit's step asks for it, and each definition lookup checks the whole definitions group again. The answer must stay the same, and *radius must be left alone when no definition is in use.

Right now largest_pathfinding_radius walks from 0 to monster_definitions.count and calls get_monster_definition for each index. That call checks, for every slot, whether the group is registered, whether the index is valid and whether the slot's used flag is set. The group-level checks never change inside the loop, yet every unit pays for them once per slot on every step. I want to check once that the group is registered and that count is not NONE, returning false if either fails. Then, for each slot, I test only flags[index] & _definition_used_flag and reach the definition directly at definitions plus index times size. That is the same address get_monster_definition probably computes, so I should confirm it uses the same stride.

I also plan to keep the running maximum in a local and write *radius only when something was found. The old code wrote through the pointer each time it met a larger radius, which cost stores. The result should not change. A test should check three things. First, an unregistered group or one with no used slots returns false and leaves *radius untouched. Second, unused slots are skipped even when they hold large radii. Third, the maximum comes out the same as with the lookup-based loop.